A running miner cannot pick up changes to its configuration file. Changing any setting, operator pools included, means stopping the run and starting it again. Operators want SIGHUP to re-read the file and apply the values that can change live, between rounds, without a restart. Keys that still need a restart should be reported.

Today SchedulerRig holds the run's configuration as a const reference. The scheduler can read it but never change it. It also has no way to learn that a reload was asked for, and no way to swap the operator pools. The run keeps its own pool threads, so only the run can rebuild them. I want the scheduler to handle a reload at the start of a round, between rounds, so no batch is mid-flight. For that the rig needs three things. It needs a mutable RunConfig& so the live values can be replaced. It needs a pointer to the reload request counter, which may be null. It needs a callback into the run that replaces the operator pools and returns a Result, so a failure there leaves everything unchanged.

I prefer a callback over handing the scheduler the pool threads. It keeps thread ownership with the run, consistent with the rig owning nothing. The scheduler should count requests rather than react to each signal, so several SIGHUPs arriving before a round is checked collapse into one reload. Tests should pin down four things. A null reloads pointer does nothing. A repeated count is not reloaded twice. A bad file changes nothing. A failed pool replacement leaves the old pools in place.